Size queries on a batch of paths still cost one stat call per file, even though the batch reader already sends opens through io_uring as a single submission. For large directory scans this per-file system-call cost adds up. I want the reader to take a batch of paths and give each one's size, or a caller-chosen "absent" value when the file would not pass the usual size check, using one io_uring submission where available. The answers must match what querying each file alone gives, including when io_uring is off or unavailable.

Today the ring only knows how to open files. `StatusOf` already turns a `statx` result into a `struct stat`, but it fills in only mode, size, device, inode and ctime. It leaves `st_uid` at zero. The reaping loop in `State::Complete` retries a wait only on `-EINTR`. Any other negative result ends the batch as failed. So there is no batched way to get a file's status, and the existing conversion is not complete enough to feed a size check that probably looks at who owns the file.

I'll add a `Look` step on the ring. It preps one `statx` per path with flags 0, so symlinks are followed the way `fstatat` with no flags follows them. It asks for `STATX_TYPE | STATX_MODE | STATX_UID | STATX_SIZE` and returns one optional `struct stat` per path. `StatusOf` has to copy `stx_uid` as well. I'd rather return raw statuses than sizes. That way the reader can pass each status to the same `ReadableFileSize` logic that the single-file query uses, and the rules live in one place and cannot drift. The build without io_uring gets a `Look` that returns an empty vector. The reader treats an empty result as "go the usual way" and calls `QueryFileSize` per path. It does the same when there is no ring or the batch is larger than `kMaxBatch`, because the statx buffers are a fixed array of that size.

Edge cases. A statx that fails leaves that slot empty, which maps to `absent`. If `Complete` reports the batch not done, I can't trust the partial results. So I reset every slot and fall back to `fstatat` on each path, which keeps the batch's answers the same as the one-at-a-time ones. Making the wait also retry on `-EAGAIN` and `-ETIME` keeps transient wait results from pushing a whole batch onto that fallback. This also benefits `Open`.

The header needs the new declaration plus `<optional>` and `<sys/stat.h>`. The reader's header needs the public query and `<cstdint>`. The test should run the same entries through the batched query with the ring on and with it turned off. For each entry it should expect either `QueryFileSize`'s size or the absent value exactly. That pins down the uid copy and the symlink following, and it shows that missing and unreadable entries line up.